When an archived prescription is reprinted, its header should always carry the Arabic block, whatever the practice's current bilingual setting. Today the header follows that setting, so a reprint can come out without the Arabic text. Other documents should keep following the setting.

FillDocumentHeader loads the practice settings and writes the Arabic block into the Textes row only when bilingue is 1. A reprint of an archived prescription has no way to ask for that block regardless of the setting. I'll add a defaulted parameter to FillDocumentHeader so the reprint can force the Arabic block. Every existing caller keeps the current behaviour without being touched. I prefer this to having the reprint flip bilingue temporarily, which would mean writing the practice settings and restoring them afterwards.

The reprint routine probably already holds a Transaction when it fills the header, and FillDocumentHeader opens its own. A second BEGIN IMMEDIATE would fail, so an inner Transaction has to become a savepoint of the outer one, tracked by a depth counter on Database. The test should pin down four things. An uncommitted inner transaction undoes only its own rows. A committed inner one survives the outer commit. An outer rollback undoes a committed inner one. Afterwards the connection is back at depth zero and can start a fresh transaction.